Fallible calls in the codebase report failure in several different shapes. Some return a dedicated result struct with an ok() method, some an optional plus a separate error string, some a bool with an out-parameter. Callers and tests have to learn each shape. The wanted outcome is that every fallible operation reports success, value and error message in the same way, so call sites read alike.

OpenRaceDatabase returns a DatabaseOpenResult that carries db and error and has an ok() method. runDataStartup returns a StartupResult whose data is an optional. NextId returns an optional and writes into a QString pointer. Fixtures like fillClub return a bool and take an error out-parameter. locateReleaseFile already returns ValueResult, so the generic template exists and I am moving everything onto it. Its ok is a field rather than a method, and value is read directly.

In this test file, the OpenDatabase helper only keeps opened.error, so only its type name changes. In demoMakesAWorkingRoot, the check becomes started.ok and the data binds to started.value instead of dereferencing an optional. Other callers need the same changes: DatabaseConnection, the race database tests, and the fixture helpers, which now return zpv::Result. The test should still check that started.ok holds with no warnings and that the training release fields match.